The seek-chain digest check drives a bare battle with a timeline it builds itself: it seeks, steps frames and notes each one by hand. The desktop viewer, the page and the command-line tools each also pair a battle with its playback state and have to keep the two in step themselves. The digest therefore checks a pairing that no viewer actually runs. I want the seek-chain digest, and a plain digest chain for a watched battle, computed through the same watched-battle object the viewers use. That way a reproducible digest covers the seeking path people really see.

Today seekChain takes a Battle, makes a local Timeline, resets it against the battle, and then runs a scripted mix of moves drawn from a Random seeded by scriptSeed. It seeks back by up to 899 frames, to a random seen frame, to 0, to the end, one step either way, and beyond what was seen. Otherwise it plays up to 199 frames, calling battle.frame() and timeline.note(battle) for each. After every move it folds Timeline::frameOf(battle) and the state digest into an Fnv chain. The note-after-frame rule and the frameOf lookup are duplicated here. Every caller that pairs a Battle with a Playback has the same duplication, which is where the two can drift.

I'm making seekChain take the watched battle. Its moment() replaces frameOf, seekTo and seekToEnd replace the timeline calls, and playFrame replaces the frame-then-note pair. The timeline is still read through a const reference, only for seen() in the two cases that need it. The seekchain command then builds the watched battle from counts and seed instead of a Battle, so the check follows the path the moments command and the viewers take.

I also want digestChain for a watched battle. Rather than copy the loop, I'm pulling it into a small template, chainOf, that takes the battle to inspect and a callable that plays one frame. It stops on maxFrames or battle.over(), and folds each digest as both halves of 64 bits. The two overloads differ only in the lambda. I keep it in an anonymous namespace because it is a helper, not API. chainOf takes a const Battle&, so I need to confirm over() and field() are const members.

One subtlety is arithmetic. draw.next() is probably unsigned, so now - draw.next() % 900 is computed unsigned and only wraps back to a negative int when passed on. Since seekTo takes an int, I'm casting each modulo result to int so the expressions stay signed. The values passed should be the same as before. Seeks below zero and far past what was seen are part of the script on purpose, so the watched battle's seekTo must clamp them the way the timeline did. The step loop still checks over() before each frame, now through watched.battle().

The test to pin this down is the seekchain output. For fixed seed, scriptSeed, move count and unit counts, the printed digest should match the value the old Battle-plus-Timeline path produced, and the same holds for chain. If the watched battle notes frames or resolves moments differently, that digest is what will show it. That is the point of routing the check through it.